Each place that deals with a profile's files spells out the list of extensions on its own: getting its file paths, copying it to another folder, and the baseline-to-GPS conversion. The conversion clears only markers, coordinates and the other-width sample file, so an older ".srd" or similar can stay behind next to a converted line. All of them should agree on one set of files a profile has or may have, so that copying, listing and cleaning up a converted line never leave out or mistake any of them.

Right now GetFilePaths loops over an inline list: ".rad", ".cor", ".mrk", kExtension32, kExtension16, ".srd". CopyFiles calls CopyIntoFolder six times in that same order and keeps the results for ".rad" and both sample widths. The conversion's TargetExtensions takes the copies and adds ".mrk", ".cor" and the other sample extension. The header comments list the extensions a third time. These lists can drift apart, and the conversion's list has already done so: it leaves out ".srd".

I will put a single static constexpr array, kFileExtensions, on KRadarProfile in the order GetFilePaths uses now, and the comments will point to it. GetFilePaths will iterate over it. CopyFiles will loop over it using string_view comparisons. The header flag comes from ".rad", and the data flag is the OR of both sample widths, which keeps the current rule of ".rad" plus one sample file. TargetExtensions will add every extension in the array that is not already among the copies, so otherDataExt is no longer needed. A plain array is the right choice because the two existing sample-width constants can be used inside it and callers can use range-for directly.

There are some edge cases. Every CopyIntoFolder call must still run even after one fails, because the loop must not stop early. Extensions that appear in the copies must not be listed twice in TargetExtensions. Tests should check that CopyFiles still returns 0 only when ".rad" and a sample file are present. They should also check that ".srd" is copied, that conversion clears a stale ".srd", and that GetFilePaths returns all six files.